The grammar checker is tied to one element table fixed when it is attached to the window. That table must outlive the checker, and the checker cannot pick up a table that changes or shows up later. Each check should use whatever table is current when it runs, and should work with no table at all.

Right now TGrammarCheck holds a const reference, table_, to a tags::ElementTable. GatherInput copies table_.ElementLines() into the job on every gather. Because it is a reference, the table has to outlive the checker, which is a child of the form. It also means one table for the checker's whole life. If the caller needs to swap the table, say after reloading definitions, or has none yet, the reference cannot express that. Changing it to a pointer would allow null, but it would still freeze the choice at attach time. So I'll store a callable that returns a const ElementTable pointer and ask it on each gather. When the callable is empty or returns null, the job gets an empty ElementLines vector.

The constructor's signature changes, so AttachGrammarCheck also needs a matching overload. I'll keep the reference overload by forwarding to the new one with a lambda that captures the table. Existing callers then keep compiling and behave as before, and they still carry the lifetime requirement. Tests should check two things: a gather after the source switches tables picks up the new lines, and a source returning null (or no source at all) gives an empty ElementLines without crashing.